Every per-channel entry point of CDecoder repeats the same preamble: reject a channel index outside the valid range with a fallback value, pick the channel, take its lock, then do the work. The copies have already drifted. Show and Prepare fold a null area into the range test, while the others check the area later. Adding a new entry point means copying the preamble again and hoping it is copied right. I want the range check and locking written once and shared, with no change in what any entry point returns or does for valid or invalid channels.

Today SetDecodeCost, Defer, DeferredCount, Decode, DecodeAndShow, DecodeEnd, Flush, Show, Prepare, Keep, KeptCount, KeptTimeUs, ShowKept, DropKept and DropAllKept each open with the same steps. They test `channelIndex < 0 || channelIndex >= kChannels` and return a fallback: nothing, false, 0 or kNoTimeUs. Then they index m_channels, hold a lock_guard on channel.lock, and do their work. Only the work and the fallback differ. I want one private helper that does the test and the locking, with each method keeping only its body.

At() looks like the obvious helper, but it clamps the index into range, so an out-of-range call would quietly act on an edge channel. That is a behaviour change I don't want. So I am adding a new helper, Locked, which runs a callable on the locked channel and returns its result, or returns the given `outside` value and runs nothing. I need three overloads. One takes a result with a fallback. A const twin serves KeptCount and KeptTimeUs, which already lock channel.lock from const methods. A void one serves the methods that return nothing. I'm using templates on the callable rather than std::function, so each lambda is inlined and the result type comes straight from the fallback argument. The declarations go in the header next to At(), with a comment saying the work runs on the caller's thread. The definitions can stay in this file because only CDecoder's own methods call them.

Type matching needs care. Result is deduced from `outside`, so DeferredCount and KeptCount must pass `size_t{0}` and not a bare 0. A bare 0 would make Result int and narrow the count. Lambdas with several returns, such as Decode, DecodeEnd, ShowKept and DropKept, must return bool on every path, and `return false; … return true;` does that. In Defer the lambda captures by reference and reassigns `key`, which still works.

DecodeAndShow needs the most thought. When CanShowAt(size) fails it calls Decode, and Decode takes the lock itself. That call has to stay outside the locked body, or it would lock the same mutex twice. The method's early range check can go. For an out-of-range channel the CanShowAt branch ends in Decode's own rejection and returns false. The other branch ends in Locked's fallback of false. Either way the result is unchanged.

Show and Prepare currently bail out on a null area together with the range check. I'll compute size as AreaSize{} for a null area, as DecodeAndShow and Keep already do, and let CanShowAt reject it. This relies on CanShowAt refusing an empty size, which DecodeAndShow's comment about "no area" suggests, but I still need to check that function. The range check now runs after the size check. Both paths return false or do nothing, so the outcome is the same. ConvertLocked and PresentLocked still receive a non-null area on the path that reaches them.

Tests should pin down the fallbacks for channels -1 and kChannels. That means false from the bool methods, 0 from DeferredCount and KeptCount, kNoTimeUs from KeptTimeUs, and no effect from Flush, Defer, SetDecodeCost and DropAllKept. Show and Prepare with a null area must return false and leave the channel alone. DecodeAndShow with no area must still feed the packet to the decoder. One case should also run the same channel from two threads to confirm each body still runs under that channel's lock.